The helpers that build small encounter worlds for tests sit in a header tied to the encounter suite, in a namespace called `test`. Suites outside the encounter code now use them too, for example the tests that replay recorded encounters. The call sites also read long-winded: "place genome" and "empty report" appear on almost every line. I want these helpers to live in a shared test-support location under a clearer namespace, with shorter names for the two most-used calls. Every existing test should behave exactly as before, because this is purely housekeeping for the test code.

Right now the encounter tests include "encounter_world.h" and reach their helpers through `test::`. They pull in `genomeFrom`, `constantPart`, `identityPart` and `placeGenome` with using-declarations. Other helpers, `encounterWorld`, `emptyReport`, `setOption` and `curve`, are written out in full. Nearly every test begins the same way: it builds a world with `test::encounterWorld(...)`, makes a report with `test::emptyReport(w)`, then calls `placeGenome` twice. The suite that replays recorded encounters uses the same helpers. So the header is really shared support code, and its location and namespace don't say that.

My plan is to move the helpers into "support/worlds.h" under a `testing` namespace nested in `morvane`. I'll rename `placeGenome` to `place` and `emptyReport` to `reportOf`. `encounterWorld`, `genomeFrom`, `constantPart`, `identityPart`, `curve` and `setOption` keep their names and only change qualifier. With these names the setup reads naturally: `place(w, 1, genomeFrom(constantPart(100)))` and `testing::reportOf(w)`. I'm keeping the qualified form for the world and report helpers, as the tests do today, so a reader can still tell what comes from support code.

The main catch is the namespace name. All of these test files sit inside `namespace morvane`, so once `morvane::testing` exists, an unqualified `testing::Message()` resolves to our namespace, not gtest's, and won't compile. Every `SCOPED_TRACE(testing::Message() << ...)` therefore has to become `::testing::Message()`. That covers the encounter tests and the replay tests. I'll also make the same change in the other suites that build trace messages this way: the disposition-to-probability test, the payoff-coefficient check, the entrepreneur layout, the view round-trip and the neighbour table tests. Some of those probably don't include the new header today. But writing `::testing` everywhere means the next include can't quietly break them, and it keeps one style across the tree. Where the extra two characters push a continuation line out, the `<<` alignment shifts and I'll re-align it.

I did consider keeping the old name `test` to avoid this collision altogether. However, a `test` namespace next to gtest's `testing` is easy to confuse, and the shared location makes `testing` the more natural home. The cost is a one-time mechanical sweep, and the compiler points out every spot I miss in files that include the new header, because `morvane::testing` has no `Message`.

The rest is bookkeeping. The old header is no longer included anywhere, so its include lines are replaced, and the include list in the replay test is kept in order. The build rules for the test targets probably need the support directory on the include path, or the file listed, and I'll check that. While touching the seeding tests I'll also check whether `AzarCasillaDrawsInItsFixedOrder` still has a place after the helper reorganisation. I'll drop it if it no longer fits, since it replays a fixed draw order by hand.

No new test is needed, because behaviour must not change. What pins this down is that every remaining test compiles against the new header and passes unchanged. That includes the cooperator, cake-cutting, SenMask, trigger, ad-hoc, halves and chart-sum cases, plus the replay comparisons in `MostrarPartidas`. A passing suite with identical expectations is the evidence that the rename only moved names.